The test programs can exit while a detached worker thread, started by a test's model for a catalogue refresh or a version check, is still running. That thread then runs on through static destruction and the application object's teardown. Tests should wait for such work to finish before the process ends.

This main sets up the application, loads the English catalogue and returns RUN_ALL_TESTS() directly. Work handed to onOwnThread runs on a detached std::thread, so nothing joins it. A model that starts a long tool can leave that thread alive past main. Exit then destroys statics and the QApplication while the thread may still touch them. A join is not possible on a detached thread, and tests cannot track which models started one. So I use the new count of running own threads. Each thread drops out of the count only after its promise and work have been destroyed, and waitForOwnThreads blocks on that count.

I keep the result of RUN_ALL_TESTS, wait with a limit of two minutes so a stuck tool cannot hang the run forever, and return the result. The wait's boolean is ignored here. The other test main gets the same treatment. A test should start an own-thread task, leave it running, and check that waitForOwnThreads returns true only after the thread has released everything it holds.